The printed or PDF calculation sheet has no way to carry project details such as the project, client or engineer in its title block. Users have to write them in by hand after printing. They need a menu entry under Archivo that lets them enter these details while the main window stays usable. The details should be saved with the calculation file, come back when the file is reopened, and appear on every sheet. Changing them should count as unsaved work. Printing should also describe the file state and failures the same way the PDF report does.

Right now Form1::calculation() gathers the five case panels' states and the current tab into a CalculationState, and showCalculation() restores them. Nothing project-level travels with it. The report header holds only a file name and a time. The Archivo menu has Guardar como, Informe PDF and Imprimir. Imprimir calls printReportOf(*this) without the UiServices that the PDF path gets. I am reworking the report side so that both paths build the sheet from a CalculationState, with separators coming from the services. Because of that, printing needs services too, and the lambda has to capture them the way saveReportOf already does.

I'll keep a ProjectData m_project on the window. I'll copy it into state.project in calculation() and take it back in showCalculation(). Since the report builds the sheet's header from the calculation's project, it follows for free. The dialog is window-modal: I create it lazily, connect accepted to copy its data in, and call open() rather than exec() so the call returns at once. I mark the file modified only when the typed data differ from what is stored. That way an OK with no edits doesn't raise the save prompt. I seed the dialog from m_project each time it opens. If a file is opened or replaced while the dialog is up, accepting it would write stale data over the new calculation, so showCalculation() rejects it. A projectDialog() accessor, null until first opened, lets tests reach it.

Tests should cover several things. Accepting changed data sets the modified flag and the data round-trip through calculation(). Accepting identical data leaves the flag alone. Loading a calculation closes an open dialog without applying its contents. The project then appears in the sheet header for both PDF and print. I also need to confirm that the calculation file format actually reads and writes the project, which probably sits in the file code.